The engine's neighbour-list and edge helpers are hard to read, and mistakes in them are easy to make. Slots, qubits and positions are all plain integers, so nothing catches one being passed where another is expected. Block membership is written as "member != 0" and "member - 1" in many places. The code that walks a vertex's neighbours exists twice. The length at which a list gets a position index is not taken from the engine's tunable settings. I want these helpers to be type-checked, easy to read and tunable, with edges and the quantum state behaving exactly as they do now.

At present these helpers pass slots around as slot_t, a bare integer, and treat a Node's adjacency as loose methods on the node: list_begin/list_end, list_size, find, erase, append, reserve_list, clear_list and compact_list. Block membership is stored in member, where 0 means "not in a block" and anything else is the local index plus one. So same_block, degree, find_neighbour, isolate and the out-of-line has_edge, add_edge, remove_edge and leave_block_if_unlinked each repeat "member != 0" or "member - 1". for_each_neighbour and find_neighbour both walk the list and then the row bits, one through for_each_bit and the other through a hand-written ctz loop.

The root problem is that the types and operations say nothing about what they mean. I want Slot as a distinct type, with Qubit and index_of where a qubit number has to become a plain index, as in graph_of and state_of_graph. The node's list becomes a member object with size, reserve, append, clear and range iteration. Membership becomes in_block() and local(). With that, the off-by-one arithmetic lives in one place.

The list operations that depend on the position index (find, erase, compact) now take the index threshold as an argument. I wrap them in list_position, list_erase and compact, which pass thresholds.index_min from engine/thresholds.h. Then no caller can forget the threshold or pass the wrong one. I considered keeping the threshold as a constant inside the list type, but the engine's thresholds are where tuning belongs. The wrappers also keep call sites like has_edge short.

For the walk, I make for_each_neighbour a thin shell over find_neighbour whose predicate calls f and returns false. That keeps one traversal: list first, then the set bits of the row, in the same order as before. The bit loop becomes a range over set_bits, which replaces both the for_each_bit callback and the manual ctz loop. One thing needs a look. In isolate, the loop over set_bits(row, ...) runs while block.flip(other, local) is called, and that flip probably clears bits in the very row being walked. The old callback had the same shape, but I have to check that the set_bits iterator reads each word in a way that tolerates clearing the current or earlier bits. Erasing s from a neighbour's list while iterating node.list is fine because the two lists differ, assuming there are no self-loops. The node's own list is only cleared after the loop.

Other code has to follow. The edge functions in the implementation file switch to local() and list_erase, and has_edge asks the shorter list through list_position. absorb gets split into steps, and the neighbourhood code gains a row-based toggle over local() bits. The literal graph conversion and the invariant checker need explicit Slot(q), Qubit(q) and index_of conversions. Anything else that still says slot_t or member - 1 will fail to compile, which is the point of the change.

Tests should pin down that for_each_neighbour visits each neighbour exactly once for vertices with only list edges, only row edges, and both, and that degree matches that count. has_edge should give the same answer on short lists and on lists long enough to be indexed at index_min. isolate should leave s and any neighbour without edges out of their blocks. A graph_of/state_of_graph round trip should reproduce the adjacency and vops unchanged.